The results list can't comfortably hold very large result sets, such as a million names. Producers that already have UTF-8 text still have to turn it into QString pieces just to add a row. Rows should go in straight from UTF-8, and memory use should stay low.

Today ResultList keeps every row's UTF-8 bytes in one std::string and records the end offset of each row in ends_. addRow takes QStringView pieces and encodes each through appendUtf8, which has an ASCII fast path. A generator that already holds UTF-8 text has to build QStrings and then encode them back. A std::string also doubles and copies as it grows, which hurts at this scale. So I want an addUtf8Row that appends string_view pieces directly. I also want text_ to become a TextBuffer, which reserve can size ahead at about 16 bytes per row; the comment says unused room is never touched. clear, utf8 and appendUtf8 need to use the buffer's clear, view and append.

Both entry points have to share one end-of-row step. It keeps the existing guard: if the total size passes 0xFFFFFFFF, it throws platform::Failure "Out of memory" before the size is truncated into a uint32_t end offset. That step belongs inline in the header. The test helper Rows switches to addUtf8Row too. Tests should pin down that utf8(position) and text(position) round-trip both ASCII and multi-byte rows, including rows added through either path and read after clear().